The tray-option test that runs without a system tray only tells us "the condition was false" when the main window never reaches the minimized (_NET_WM_STATE_HIDDEN) state within the start timeout. That is useless when it flakes on a CI machine. When this check fails, the failure message should report how long we waited, what window state was actually read, whether the program is still running and its exit code, what it wrote to stderr, and any errors from querying the X server (xdotool/xprop). Then a failure can be diagnosed from the log alone.

Today, in the no-tray branch of trayOptionStartsHidden, mainWindowState() runs xdotool to find windows named "I AM TAVRIN", then runs xprop on each one for _NET_WM_STATE and joins the output. The test polls this with QTRY_VERIFY_WITH_TIMEOUT until the text contains _NET_WM_STATE_HIDDEN or StartTimeoutMs runs out. When it fails we learn nothing. We can't tell whether the window was never found, whether it appeared without the hidden state, whether the program crashed, or whether the tools themselves failed. Any tool error is silently lost, because runTool is called without asking for one.

The fix has two sides. First, mainWindowState takes a QString *problems and passes an error out-parameter to XDesktop::runTool for both the xdotool and xprop calls, appending any non-empty error on its own line. I need to confirm that runTool accepts an optional error pointer. If it doesn't, that helper has to gain one, and it should probably clear the string on success, since I reuse one `error` variable across the loop. Second, QTRY_VERIFY_WITH_TIMEOUT can't build a message from values sampled during the wait. So I replace it with an explicit loop using QElapsedTimer and QTest::qWait(50), which keeps the last state read, then a QVERIFY2 with a detailed message. QTRY_VERIFY2_WITH_TIMEOUT exists, but it would need the state captured outside the macro anyway, and a hand-written loop makes the elapsed time and the final sample plain.

The message reports the elapsed milliseconds, the trimmed state, and whether the program is running (program.state() == QProcess::Running). It also gives program.exitCode(), which is only meaningful if the process has stopped but is harmless otherwise. Then come the program's stderr and the accumulated problems. Problems collect on every poll, so a tool that keeps failing would repeat its error many times. I cap that text at 2000 characters with left(). I use chained arg calls with QString pairs, so a '%' inside the stderr can't be re-substituted, though one inside the state could be by the later arg calls.

As for edge cases, the loop always evaluates the state at least once and re-reads it before the final check only while time remains. So the state in the message is exactly the one that failed. The passing path behaves as before, and the trayIconWindows and program.state() checks after it are unchanged. There's nothing new to test beyond this. The improvement only shows itself when the assertion fails, and the message should be enough to tell a missing window, a crashed program and broken X tools apart.